Switching to monitoring mode disables the send controls from its own hand-kept list, apart from the list used when the port closes. The two can drift apart. Monitoring mode should leave every sender in the same state a closed port gives it.

Right now `mnuMonitoring_Click` closes the port if `MSComm1` has it open. It then disables a fixed set of widgets by hand: `Label4`, `Combo1`, `Text3`, `Send`, both `Option6` buttons, and every `cmdFreqused` and `cmdProBut` entry. That list is a second copy of which controls depend on the port. If someone adds a sender later, closing the port will cover it but monitoring will miss it. I would rather not patch the list. Monitoring mode should ask the port handler to put the controls in the closed-port state by calling `SetControlsForPortState` with `true`, and a short comment will say why.

I still need to check what that routine touches. It should cover at least the widgets listed here, `true` should mean "closed", and it should not also enable anything that monitoring must keep off. The call runs even when the port was never open, which seems right. Once the inline loops are gone, the `QComboBox`, `QLineEdit`, `QPushButton` and `QRadioButton` includes are unused and can go. A test should enter monitoring mode with the port open and also with it closed. Both times, every sender control should end up exactly as a plain port close leaves it.